A floating toolbar frame loses its owner whenever any window it is told about goes away, even when that window does not own it. The frame should only be released when the window actually going is its owner, so it stays tied to its real owner otherwise.

Today TTBFloatingFramesWin::OwnerGoing sets GWLP_HWNDPARENT to 0 on any allocated frame it is given. It has no way to know which window is leaving. Clearing the owner matters because Windows destroys owned windows along with their owner, and the frame must survive. But clearing it blindly is wrong when the departing window is not the frame's current owner. FrameCreated sets that owner to the parent form, and wiping it out detaches the frame from the form it should stay tied to. So I will pass the departing window's handle as a uintptr_t, which keeps the platform-neutral interface free of HWND. I will compare it with GetWindow(own, GW_OWNER) and clear the owner only on a match.

A zero handle, or a frame without a handle, does nothing. The pure virtual in the platform interface, the Windows header and the test fake all need the new parameter. The callers in the shared code must pass the right window, and I still need to check them. A test should show two things. When an unrelated window goes, the frame keeps its owner. When the real owner goes, the frame survives with no owner.